When `nestedSubset` gets input whose mutual pairs are already nested, it returns early and leaves the caller's `dropped` vector as it was. Stale entries from an earlier call then look like dropped pairs. Every return path should leave `dropped` holding exactly the pairs dropped by this call, which is empty when nothing is dropped.

Today `nestedSubset` computes `clean` with `mutualPairs` and returns it right away if `isNested(clean)` holds. `dropped` is cleared only much later, in the final block that walks `clean` from 1 to `n` and records each pair `(i, j)` with `j > i` whose `kept` entry differs. So the early return skips the clear. A caller that reuses one vector across calls sees leftover pairs from an earlier call, as though this input had lost pairs it actually kept whole.

The simplest fix is to clear `dropped` at the top of the function, when it is non-null, and to drop the clear from the final block. That keeps one reset point, so any return path added later behaves the same. Putting a clear just before the early return would also work, but it would leave two places to keep in step. The final block still only appends, so its behaviour on the non-nested path does not change. A test should fill `dropped` with junk, pass already-nested pairs, and check that it comes back empty. It should also check that passing a null `dropped` still works.